Plain-text search (not regex) is slower than it should be on big files when "ignore kana width" or case-insensitive matching is on. Each line is folded whole and scanned whole, even when it cannot hold a match because nothing in it could stand for the pattern's first character. Most lines in a large file are like that, so the extra work adds up. Searching should skip that work, fully or in part, while giving exactly the same matches at exactly the same columns as now, including around half-width kana with their voiced marks.

Today `Collect` either hands the whole line to `FindRaw` or, with kana-width folding, folds the whole line through `FoldedLine::Fold`, searches `folded.text`, maps each match back with `folded.ToLine` and drops matches that `SplitsHalfWidthPair` says would cut a half-width kana from its mark. Nothing looks at whether the line could match before doing all that. The folding pass is the costly part, and on a file where few lines can match it is mostly wasted.

A cheap test is available for literal patterns. A match has to begin with a unit that, after whatever folding applies, equals the pattern's first unit. If I know that set of units ahead of time, I can scan the raw line for its first member. When there is none, the line has no match and I return at once. When there is one, no match can start earlier, so I fold and search only `line.sliced(from)` and add `from` back to every column. To keep the per-unit check to a single index, I build a 0x10000-entry table once in the constructor and keep it in a new member, `firstUnits_`. The cost is up to three checks for each of 65536 units per search, paid once and not per line. A smarter matcher over folded text would also help, but it would not spare the folding itself.

There are two ways to fill the table. With kana folding, the table lives in `KanaWidthFold` as `UnitsFoldingTo`: a unit qualifies if its single fold, or its pair with `SpacingVoiced` or `SpacingSemiVoiced`, equals the folded first unit, compared exactly or after `toCaseFolded` depending on sensitivity. The pair case matters because a half-width kana alone may not fold to the pattern's first unit while kana plus mark does. Without kana folding but with case ignored, a free helper `UnitsOfEitherCase` marks every unit whose case fold equals the first unit's. For a case-sensitive search without folding I leave the table empty, because `QStringMatcher` already scans quickly and a prefilter would gain little. A first unit that is a surrogate also gets no table, since a single UTF-16 unit cannot stand for it. Regex searches never get one. An empty table means the scan is skipped and `from` stays 0.

One boundary case needs care. If the pattern starts with something a mark can fold to, the first qualifying unit may be a mark that pairs with the kana just before it. Starting the slice on the mark would fold it alone and change both the text and the columns. So, with kana folding, if `Pair(units[from - 1], units[from])` is non-zero I step back one unit so the pair is folded together. `SplitsHalfWidthPair` still runs against the full line with the corrected column, so it sees the real neighbours.

`Fold` reports whether it changed anything. When it did not, I now search `rest` directly and use raw columns, and I no longer return early. The split filter still runs, which should do nothing on a line with no half-width kana. I still need to confirm that the constructor never sees an empty pattern, because the code reads `pattern_[0]`. The comment on `firstUnits_` in the header speaks only of kana folding, so it probably needs a look as well.

Tests should show that lines without any candidate first unit return nothing, and that matches found after a skipped prefix keep their full-line columns, with and without folding. They should cover half-width kana plus voiced and semi-voiced marks, with patterns that begin on the kana and patterns that begin on the mark. They should also cover case-insensitive non-ASCII first characters, patterns that start with a surrogate pair, and folding enabled on a line that folding leaves unchanged.